The desktop window test for pictures only checks that an image from the data directory loads through the learner server. Nothing checks how the app's own custom scheme behaves. We want coverage showing that vellix://app serves the app's bundled files, such as index.html, and fails for a path that isn't one of them. That way a regression that serves arbitrary or missing paths is caught.

The existing test runs a script in the window that loads a picture from the learner server at `http://127.0.0.1:${port}/assets/dot.png`. It returns the loaded width and height directly, and the C++ side asserts `result["ok"]["width"]` is 24 and the height is 16. The app scheme handler has no test pinning its behaviour. We probably want a guarantee that it resolves real bundled files and refuses anything else, rather than falling back to a default page or returning an empty success. I'm extending this test instead of writing a new one because it already brings up a window and the script harness. The picture result becomes one field of a returned object.

The script keeps awaiting the picture promise. It then fetches `vellix://app/index.html` and checks that the text includes `id="app"`, turning a rejection into a "failed: …" string so the check reads false rather than throwing. It also fetches `vellix://app/missing.js`. That fetch yields "status N" if the request resolves and "failed" if it rejects. The test expects "failed", so a 404-style response would not satisfy it, and that pins down the strict behaviour. Because of the new nesting, the assertions move under `result["ok"]["picture"]`. I'm adding an ASSERT that `ok` exists so a script error gives one clear message instead of cascading failures. I'm also renaming the test to describe both checks.